The price box on the new-record window is parsed the same way whatever the user's regional settings are, so a price typed in a German or Turkish style is not understood correctly. A price should be read only when it is well formed in the user's locale, and anything else should be refused with the "Please enter the price as a numeric value!" warning. Nothing should be saved, and the text should stay in the box. This must hold even when Save is pressed without leaving the box. Prices containing "€" must also be testable.

Today the existing price test types the price into txtMiktar with ui::typeInto, passing the whole string. That works only for characters that have their own key. A price written with a euro sign cannot be typed that way. So the test has to clear the box through typeInto with an empty string and then feed the text character by character through testsupport::typeCharacters. Both the existing case and the new one need this, so their input paths match.

The underlying need is that the price should be read with the user's locale and not with one fixed notation. A European user might type a grouping dot or a decimal comma, or add a trailing currency sign. Which of these are well formed depends on the locale. I want one shared table of price texts, locales, and expected outcomes rather than rows written inline in this test. So I add a data function that calls recordstests::addPriceTextRows from a new PriceTexts header. Its rows carry locale, typed, leaveTheBox and stored, and a sentinel recordstests::Refused marks input that must be rejected. Probably other tests, such as the edit-record window, will reuse the same rows, which is why the table lives outside this file. The locale is pinned for each row with testsupport::PinnedRegional, so the machine's own settings cannot leak in.

There are edge cases to cover. Save can be pressed while the focus is still in the box, so no editing-finished signal has run. The leaveTheBox column covers both paths, and the parsing has to happen at save time too, not only when the box loses focus. A refused text must stay in the box exactly as the user typed it. It must not be normalised or cleared. This test uses estate type index 1, while the existing one uses 0; that existing test checks that the stored type is "For Rent".

For a refused row, the test checks that exactly one message is shown, and that it is the numeric-value warning with the title "Warning!". It also checks that EMLAK stays empty and that txtMiktar still holds the typed text. For an accepted row, the single message has the title "Record Saved" and FIYATI equals the expected integer. The production parsing code still needs a look, so it can be switched to use the current locale and check that the whole text is consumed.